Under tight memory a folder run does not always end cleanly. When the system refuses to start a thread, the tool can abort or leave a thread behind instead of ending with a status and a message. It should always end with one: status 1, or status 2 with something said. Merging shard results also needs firm guarantees. The merged JSON must equal the JSON of the unsplit run, member for member. A shard document that a run could not have written must be refused whole, naming the file and the member at fault, before anything is written.

Folder runs start threads in several places. The pipeline starts a reader thread when `ahead` is set, and `CheckPngTwins` starts a `std::jthread` to compare the PNG data while the first file is checked. `RunDiffTool` catches only `std::bad_alloc`. A `std::jthread` constructor that cannot get a thread throws `std::system_error`, which nothing catches, so under a low `ulimit -v` the run can end in an abort instead of a status. Memory that is short for thread stacks is the likely trigger, and that is the case I want a test to provoke.

I make each thread optional rather than just catching at the top. In the pipeline I try to start the reader, swallow a `std::system_error`, and call `read()` on the spot if `reader` is not joinable. The work is the same, only done on this thread. `CheckPngTwins` moves onto `COrderedPool(2).RunAll` with two jobs, so the pool decides how to run them instead of a bare thread that must exist. Where a refusal still escapes, `RunDiffTool` catches `std::system_error` next to `bad_alloc`, reports `error.what()`, and returns `c_nExitTrouble`. A trouble exit then always comes with a message.

The memory test writes six 300 by 200 pairs, half of them changed, and runs with `--json --regions --report` under `ulimit -v` at 20000, 30000, 40000, 60000, 100000 and 400000 kilobytes, each wrapped in `timeout 60`. The `timeout` is there so that a hang shows up as a failure. I accept status 1, or status 2 with something on stdout or stderr. Anything else, such as a signal, a timeout or a silent 2, fails. The report folder is cleared between limits. The test goes beside the existing memory-limit test inside the `#endif` block, probably because `ulimit` is a shell feature.

The OrderedPool test claimed that no more than `window` results are ever held. The one being taken is held too, so I loosen the bound to `window + 1` and say so in its comment. Separately, `COutputFile::Open` on Windows treats `ERROR_PATH_NOT_FOUND` as a device path. When a temporary folder is given, a missing parent folder is created at the end, so that case should count as missing rather than be opened directly.

For merging, I want one test that diffs whole documents. It uses nine 10 by 8 pairs, where the odd ones carry two separate spots, plus a file that exists only in B. The run uses a threshold, an ignore of pixel 9:0, and `--max-diff-pixels 6`. It runs once unsplit and once as three shards, merges the shards with `--merge --json`, and compares the parsed JSON and the status. To keep the test from passing on an empty document, I also pin that there are 10 pairs, and that the third pair has 2 regions and 79 compared pixels (80 less the ignored one).

The refusal test takes real two-way shard outputs, finds a pair with count 3, and breaks it one way per case. The cases cover a string, 1e30, UINT64_MAX and a negative count, a numeric path, a missing `compared`, a forged `passed`, bounds outside the picture and an empty difference. They also cover a trouble code of 0, an `images` path outside or above the report, a duplicated pair from another share, and other folders, listing or rule. Finally come a missing shard member, a shard index of 0, and a foreign document. Each case must give status 2, name `bad.json: ` with the expected text, and leave the `merged` report folder uncreated. Two more inputs are 100000 nested brackets and a folder passed as a document. Each must give status 2 with a message, not crash on recursion or reading.